The panel-drawing tests reach into the loaded file object to start a walk: they call its panel and icon walking methods directly. That walking is being taken out of the file object, so these tests, along with the tree, list and report tests that do the same, need to start the walk through the shared walker test fixture instead. The drawing results must stay exactly as they are: the same pixels, boxes and colours. The drawing suite's name is also very generic, and it should get a name that says what it covers: panel drawing.

Right now the fixture's `Draw()` helper opens the built CCF if no file is loaded yet. It sets `browser.OutputMode` to `omDrawPanel`, clears the canvas with `ClearPanelPicture()`, and then calls `file->DoPanel` on the first panel of the first home-group device. `WalkDrawsIconsInsteadOfBoxes` does the same for icons: it calls `file->DoIcon` on the first loaded icon, then skips itself if nothing was painted over the blue canvas. Most other checks in the file read pixels back from `browser.Canvas`, so the walk entry point is the only part that depends on where the walking code lives.

The need comes from moving the walk out of the file object. Other tests are moving the same way. The tree and list tests switch `DoDevices`, `DoPanels` and `DoChild` to go through the fixture. The coordinate-error check turns into a free function, `WriteCoordinateErrors`, which takes `browser.Writer`. The new IR-code-use export also walks devices, panels, frames and buttons with its own small walker instead of going through the file. So the file object stops being the thing that walks. The tests should ask the fixture for a walker bound to the current file and browser, and call the same `DoPanel` and `DoIcon` with the same arguments.

I could leave forwarding methods on the file so that these tests keep compiling. That would keep the file tied to the walking code, and it would hide the move in exactly the place the tests are meant to check. Going through the fixture keeps one way to start a walk across all the walker tests. I keep the call shapes unchanged so every assertion below them stays the same.

The edge case I have to watch is which file the walker sees. `Draw()` still calls `Open(ccf)` only when `file` is null. It still reaches the panel through `file->CCF()`. Some tests call `Open` themselves before drawing, for example the icon tests. The fixture's walker therefore has to follow whatever file is currently open and the same `browser`, and not capture an earlier one. I still need to look at how the fixture builds it to confirm that. The icon test's skip path depends on `omDrawPanel` being set before the walk, and that ordering stays as it is.

I am also renaming the fixture from `Drawing` to `PanelDrawing`, and every `TEST_F` in the file changes with it. gtest requires one fixture class per suite name across the whole test binary, even when the fixtures sit in anonymous namespaces. "Drawing" is generic enough that it could well collide with another suite, and the new name says what these tests cover. The tests that only use `PanelCanvas` statics or `FillRectangle` directly, such as the screen-colour and clipping tests, need nothing beyond the rename.

As for what the tests pin down: the assertions should not change at all. The frame still fills exactly its box, nested children still add up their offsets, names are still centred, and icons still replace boxes. They then show that starting the walk through the fixture draws exactly what the file's methods drew before. The `ui.Messages.empty()` checks also confirm that the new route reports no new messages. The walk must not stop carrying the output mode or the canvas options: `HighlightCanvas`, `Highlight` and `ShowButtonsAs`.